Searching history for a single character works through a workaround: the full-text index stores every page's final character as its own token, and one-character searches become prefix matches over character pairs, backed by an extra prefix index. This bloats the index and mixes two kinds of token in one place, and the tokenizer behaves differently for queries than for documents. One-character searches should still find a character anywhere in a page's title, URL or body, with a leaner index and identical tokenizing for pages and queries.

Today the tokenizer cuts text into adjacent character pairs. After the pairs it also emits the last character alone, always when indexing and, for a query, only when the query is one character long. It tells the two cases apart through the FTS5_TOKENIZE_QUERY flag. BigramMatchExpression counts characters and, for a single character, appends a star so the phrase becomes a prefix query. The table is declared with prefix='1' so that query can be answered. Together these let one character be found either as the start of some pair or as the stray final token.

That is a lot of machinery for one case. The prefix index is a second copy of positional data kept only for one-character words. The trailing single token adds an entry per page to the pair index that a multi-character phrase never uses. Because the tokenizer reads the query flag, a page and a query of the same text tokenize differently, which makes it harder to reason about. What a one-character search actually needs is only which pages hold the character, not where.

So I am splitting the two needs. The pair index keeps pairs only: ForEachBigram loses its query parameter, its count and its trailing single token. A second tokenizer, registered under kCharTokenizerName, emits every character on its own through ForEachCharToken. It feeds a separate page_chars table declared with detail=none and no prefix option. Both tokenizers share Tokenize and Delete. The tokenizer object now carries only a bool telling which cut to make. The flag argument is ignored, so documents and queries are cut the same way. The alternative the present code suggests is to keep the prefix index and just drop the trailing token. I am not taking it, because the prefix index is the heavy part and still stores positions it does not need.

The match expression becomes a plain quoted phrase with doubled quotes and no star, so I rename it IndexMatchExpression, since it now serves both tables. IndexedCharCount exposes the count the caller needs to pick a table: one character goes to page_chars, more go to page_text. A single character put through the pair tokenizer yields no tokens, so that choice is required, not optional. Empty text still gives an empty expression. In Tokenize the sink still stops calling back once rc is not SQLITE_OK. RegisterBigramTokenizer now reports failure if either registration fails.

Elsewhere, the version-2 schema has to create page_chars next to page_text, and both the remove and add paths have to write both tables with the same doc rowid. Otherwise deleting a page leaves stale entries. The search code that built the old expression needs to switch to IndexMatchExpression and choose the table by count. That probably lives in the history search and still needs a look. Since the migration to version 2 is being edited rather than added to, I should check that no database already carries the old version-2 layout.

Tests should pin these down. Pairs for three characters are exactly two, with correct byte offsets and no trailing single. One character yields no pairs but one char token. Multibyte characters keep their start and end. Quotes in the expression are doubled and no star appears. A one-character search finds a character in the middle of a title or body, not only at the end. Unindexing a page removes it from both tables.